The search band and median smoothing should hold up against whatever numbers sit in the device settings file. Today an extreme stored upperSearchAreaHeight can make the band arithmetic wrap around. An odd smoothing aperture far wider than the search area, such as the largest integer, still goes to the median filter. Both should give a band inside the frame, or no smoothed area with a logged error.

In cropToSearchArea I take upperSearchAreaHeight() minus one, floor it at zero and cap it at image.rows. The subtraction runs before any bound. With the integer minimum stored, it overflows, which is undefined behaviour and in practice wraps to a huge positive value, so the crop silently becomes the whole frame. I would rather clamp the stored height first, between 1 and image.rows + 1, and only then subtract one. Nothing then leaves range: a height of 1 or less gives an empty band, and one past the frame gives the full frame, as before. The settings layer probably already swaps out-of-range values for the default before they reach here. Even so, this function should not rely on that.

smoothedSearchArea rejects zero-less negative and even apertures, but an odd value of any size goes on to medianBlurred. I also reject apertures larger than the bigger of the area's rows and columns, because such a filter would border the area by more than the area itself. The error message needs to mention the area too. Tests should store the integer minimum, 0, 1, the full height, one past it and the integer maximum, and check that searchArea and cropToSearchArea agree. They should also add the integer maximum as an unusable aperture.